The C++ sources are formatted inconsistently. Long conditions put the operator at the end of a line in some places and at the start of the next in others. Short functions sit on one line in one file and span several in another. Case labels share a line with their statements, and trailing comments use different spacing. This makes reviews noisy and invites whitespace churn. I want the whole codebase, including the focus-ring code, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

In this file the layout is mixed. `Eroded` chains its eight region intersections with `&` left at the end of each line. The `KeyPress` check in the event filter does the same with `||`, and aligns its continuation under the opening parenthesis. The `show` condition in the tracker trails `&&` too, with a deep hanging indent. `KeyboardMode` is written on a single line. The other files follow the same mixed patterns. There are one-line functions such as `Forms` and `btnClose_Click`, case labels with their `return` on the same line, lambdas squeezed into one line, and comments preceded by three spaces. There is no bug behind this. The cost is inconsistency: each hand edit drifts further, and diffs fill with whitespace.

I'd rather settle it with one formatter run over every file than restyle by hand. That way the result can be reproduced and checked later. The style I'm settling on breaks before binary operators and uses a plain continuation indent outside parentheses, but still aligns to the opening parenthesis inside them. It puts every non-empty function body defined outside a class and every case body on its own lines, and uses single-space trailing comments. It also uses a wider line limit, which is why some wrapped calls such as `Hash16` and the `FormWindow` constructor collapse back onto one line.

Because only whitespace and line breaks move, semantics must stay identical. I still need to confirm that no token moved across a parenthesis. In particular, the `!g_keyboard && (...)` grouping and the `r & r.translated(...)` chain must keep their exact operands. A check should pin this down in two ways. The project should still build cleanly and behave as before. Running the formatter a second time should produce no further changes, so later edits can be verified against the same style.